When an update has downloaded and the user asks to see it, the file is sometimes not shown at all. If the session bus advertises a FileManager1 service but the call fails (the file manager cannot start, or rejects the request), nothing happens and the user is left with no window. Paths with spaces or non-ASCII letters also seem to be refused by some file managers. The reveal action should always show something: the file selected in a file manager when that works, and otherwise the folder that holds it. This behaviour should be testable against a bus other than the real session bus.

Right now revealInFolder checks that the session bus is connected and that fileManagerOffered says the FileManager1 name is there. If both hold, it sends ShowItems with bus.asyncCall and returns without waiting for the reply. Only when the bus is not connected or the service is missing does it fall back to QDesktopServices::openUrl on the parent folder. So a service that is offered but fails on activation, or answers with an error, leaves the user with nothing. The item is also built with QUrl::toString() in its default form, which keeps spaces and non-ASCII characters raw. That is not a proper URI, and a file manager may refuse it.

My fix is to keep the call asynchronous but watch the result. I wrap the pending call in a QDBusPendingCallWatcher. In its finished handler I open the folder if isError() is true, and then deleteLater the watcher. I prefer this to a blocking call with a reply check because activating a file manager can take a while, and I don't want to stall the UI thread. The folder URL gets computed once, before the branch, so the early fallback and the error path share it. The item URI becomes toString(QUrl::FullyEncoded).

For testing, I move the body into an overload that takes a QDBusConnection. A test can then point it at a private bus with a fake FileManager1 service. The existing single-argument overload just forwards the session bus. Because the name is now overloaded, updateDesktop can no longer pass revealInFolder as a plain function reference, so it wraps the call in a lambda. The header declares the new overload, which means it now includes QDBusConnection, and its comment should say the error case also falls back.

A test should pin down four things. A fake service that returns an error must cause the folder to be opened. A successful reply must not open the folder. An absent service must still open the folder straight away. The path sent to ShowItems must be percent-encoded when the file name has spaces or non-ASCII letters.